When a run is limited to chosen departments or positions, it sometimes picks up employees who were not chosen. On a server whose tables compare text without regard to case or trailing spaces, choosing department "D2" also brings in the employees of "D2 ". Choosing position "P2" also brings in those of "p2". The run then writes day records for people the user never selected. A run by department or position should take exactly the names and codes as stored, and only their employees. This should hold whatever collation the server's tables use.

Today selectEmployees builds one query per selection kind. For departments it joins nPosition and filters with `p.DepartmentName IN (...)`. For positions it filters with `e.PosID IN (...)`. Each returned row becomes an EmployeeRow directly. The IN comparison is left to the server, so under a collation like utf8mb4_general_ci or a PAD SPACE one, "sales" matches "Sales" and "D2 " matches "D2". The employees of those look-alike items come back too.

I could try to force a binary or specific collation in the SQL itself. That ties the query to one dialect and to knowing each table's character set, and this query is shared across databases. Instead I will keep the server's filter as a coarse pass. I add a fourth column holding the text the selection matched on: p.DepartmentName for departments, e.PosID for positions, and e.HumanID otherwise. Back in C++, I keep only rows whose fourth column is exactly one of the chosen items, held in a QSet of the parameter strings. A QString comparison is exact, so trailing spaces and case count.

The column template gains a %2 slot, and every path has to fill it. For the filtered kinds, one arg call supplies the placeholders and the key. For All there is no %1, so I fill only the key, and I skip the post-filter because nothing was chosen. The Employees kind also goes through the check on HumanID. That is probably fine, since its items are codes as stored, but it tightens that path as well. None still returns early, and an empty parameter list still returns nothing. The statement counter is unchanged.

A test should convert Employee and nPosition to utf8mb4_general_ci on MariaDB and add departments "D2" and "D2 ". It should check that each selection writes only its own employee. It should then add positions "P2" and "p2", with nPosition under a binary collation so both can exist while Employee still folds case. Selecting either position must yield only its own employee.